The dispatcher behaves badly under systemd. A slow start, for example with many registrations to load, can run past TimeoutStartSec= and be killed even while it is still making progress. Its log entries never reach the journal. The manager gets no status line and no watchdog pings. A unit started with "systemctl start" without being enabled is not treated as a service. When the run folder cannot be used, the program exits quietly, exactly as if another instance held the lock. It also has no --help or --version. It should work as a proper notify service and report its failures.

Right now RunService refuses to run without a notify socket. It builds TFrmDispatcher directly inside the main loop scope and sets ServiceLogonName from GetServiceAccount(), which reads User= from the unit file. The log entries never go to the journal. Construction of the hub loads every registration and binds the ports before service.Start() sends READY=1. With a large registry that can take longer than TimeoutStartSec=, and systemd then kills a start that is working fine. The options already carry an EchoEntry callback, and the hub side probably accepts a ServiceNotify callback and a watchdog interval, so the hook points already exist.

To deal with the start timeout, I'll run a helper thread only while the hub is being constructed. It sends EXTEND_TIMEOUT_USEC=60000000 at once and then every 20 seconds. A start that keeps going keeps getting more time, and so does one that stalls, because the thread keeps sending until the hub's construction returns. I'm choosing this over raising TimeoutStartSec= in the unit, because a larger fixed limit would either still be too small or would hide a hang. The thread waits on a condition_variable_any through the stop token, with a predicate that always returns false. The wait then returns only on timeout or on stop, and the destructor can RequestStop and Join without an extra 20 s delay. The extender lives in its own block, so it is destroyed before READY=1 is sent. TStopSignals is still created before this thread starts, which keeps signal routing as it is.

For the journal, I'll create a TJournal with the service name and send each echoed entry with its priority and a BX_LEVEL field. If Send fails, I print the first failure to stderr once and stay quiet after that. A static flag is enough for that, since echoing happens only on the main thread. ServiceNotify forwards to SendServiceNotification, and WatchdogMicroseconds comes from ServiceWatchdogMicroseconds(). ServiceLogonName becomes EffectiveUserName(), because the unit file is no longer a reliable place to read the account from. The package's unit may exist only as an enabled link, and the User= parsing goes away along with GetServiceAccount.

In ProgramEntry there are two cases to fix. When the run folder cannot be made safe, TryAcquire throws, and the catch block currently drops that and falls through to the silent return 0 meant for "another instance holds the lock". I'll write the reason to stderr and to the journal at priority 3, use WriteSystemLogError if the journal fails, and return 1. The journal matters here because a service's stderr may go nowhere. The second case is detecting a service: a unit started with "systemctl start" without being enabled has no installed unit anywhere, so a non-empty ServiceNotifySocket() should also send us down the service path.

--help, -h, -?, /? and --version are checked before anything else, including the lock and UseUserDateFormat. They print kDispatcherHelp or the product version and exit 0, so asking for help never takes the instance lock or collides with a running service. I'll make ProgramInformation a public function so it can be tested on its own.

Other parts have to change too. IsServiceInstalled must also accept the enabled link path. The activity log and the registration store should follow LOGS_DIRECTORY and STATE_DIRECTORY, taking the first entry when it is absolute. The hub needs a status reply and periodic NotifyServiceManager calls from MonitorWorkLoad. For tests I want these pinned down: ProgramInformation returns true with exit code 0 for each help spelling and for --version, and false otherwise. IsServiceInstalled is true for the unit file alone and for the enabled link alone. Non-absolute directory variables are ignored. The watchdog is pinged no more often than half the interval, and that is driven by an injected monotonic clock.